Two tests build the same three-router network: Router1 Serial0 to Router2 Serial0, and Router2 Ethernet0 to Router3 Ethernet0, with RIP and OSPF on every router. One is the clock-speed test that compares real-time and sixty-times-faster runs. The other is the week-long soak test. Each keeps its own copy of the topology text and its own router-configuration code, and the copies have already drifted apart. I want a single shared definition of that network and its setup that both tests use, so a fix or change to the lab happens in one place.

Right now the clock-speed test holds the topology in `kChain`. Its `configure` helper enters enable and configure terminal, gives each listed interface a /24 address with no shutdown, turns on RIP for 10.0.0.0, and turns on OSPF 1 with a single `network 10.0.0.0 0.255.255.255 area 0`. `build` then runs it for the three routers with 10.1.12.x on the serial link and 10.1.23.x on the Ethernet link. The soak test has the same topology text as `kTopology`, plus an `InterfaceSetup` struct and a `configure` member on the `Soak` fixture. That version also sets `hostname R<n>` and gives OSPF one network statement per interface subnet with a 0.0.0.255 wildcard. The two are the same lab written twice, and they already disagree on details.

I'll move the topology string and the configuration routine into a shared header under the tests support folder. I'll call them `testing::kThreeRouterChain` and `testing::configure_three_router_chain(TestSimulation&)`, next to `test_simulation.h`. Each test then includes that header, builds its `TestSimulation` from the shared constant, and calls the shared routine in place of its own helpers. The other option is to make one test's helper public and have the second test depend on it. That would couple two unrelated test files, so a neutral support header is the cleaner home.

The risk is in deciding which variant the shared routine keeps. For the clock-speed test, all that matters is that the slow and fast simulations are configured identically, because `snapshot` only compares them with each other. A hostname or a different OSPF network form changes both the same way. The soak test is more sensitive. It counts strings in transcripts with `count_of` and checks that output stays bounded after a 60,000 ms settle. Whether any of those checks depend on the `R<n>` prompt or on the per-subnet OSPF statements still needs a look before I pick the shared form. Both versions should give the same adjacencies on 10.1.12.0/24 and 10.1.23.0/24.

Once they are moved, I delete `kChain`, `configure` and `build` from the clock-speed file. From the soak file I delete `kTopology`, `InterfaceSetup` and the fixture's `configure`, and I check that its includes still cover what remains. No new tests are needed. Success means both the clock-speed equivalence test and the week-long soak test still pass unchanged against the shared setup, which shows the shared form satisfies both.